The --stats and --memory reports cover different state machines. --stats adds the feature status output SM by hand. --memory lists only the slab pools, with no per-SM engine state. Neither report says anything about IntfFeatureStatusSm itself, meaning its merge SMs and the interfaces it tracks. Both reports, in this tool and in the simulator, should cover the same SMs and include that status-path summary.

Today the --stats branch of main builds its own list. It takes wiring.rootSms(), pushes featureStatusSm()->intfFeatureStatusOutputSm() when the feature status SM exists, and skips null entries in the loop. The --memory branch walks only SlabPool, so engine state per SM never shows. The simulator's text stats, JSON stats and printMemory call rootSms() directly, so they miss the status output SM altogether. The logic for "which SMs a report covers" is copied, and the copies already disagree.

I'll put that choice in one place, Wiring::reportedSms(). It is rootSms() plus the output SM, with the null check done inside. Next to it goes featureStatusSmSummary(), which returns "" when the status path isn't running. I prefer this to patching each call site because the simulator already forwards to the wiring. The status path's merge SMs are not built on the engine, so they get a summary line rather than statistics. Simulator also needs a const wiring() accessor. A test should check that both reports list the output SM when it exists, and print no summary line when the status path is absent.